Today a reader's refusal of a typed option value ("Cannot set value '%1' for option %2.") is built in two places. CStringIO::readText builds it by hand, and CAbstractIO::refuseText builds the same thing again. The two can drift apart. Every reader's refusal should come from one place, keep the throw site the reader gives, and still name its option apart.

CAbstractIO::refuseText takes a CException and an option. It works out a reason: the failure's reason, or its message when the reason text is empty. It then builds a COptionTextException itself, with the fixed message, that reason, its own _site, and setOption(name), and throws it. CStringIO's refuse lambda repeats exactly that construction with TAV_STATIC_SITE("CStringIO::set"). That copy is why it includes COptionTextException.h. The refusal's shape therefore lives in two places.

I'll split the tail into an overload, refuseText(text, name, reason, site). It fills the exception, sets the option and throws. The existing refuseText calls it with its own site. The lambda in readText calls it with its site and can drop the include. I'm passing the site as a parameter instead of fixing it inside the overload so each caller keeps its own throw location. Probably CStringIO derives from CAbstractIO, and that needs a check. Tests should pin the message text, the reason, the option name and the site for both paths.